Table writing and other processing steps stop a running job with a modal warning or error box that someone has to click OK on, so unattended runs stall. Such problems should instead be counted by the running job and shown once when it ends. Log lines stay as they are.

Right now TableMessages defaults its warning and error sinks to warningBox and errorBox. Each of those pops a platform message box with an OK button. Only log goes to the main tool as a code-8 text message. Direct callers such as createTable in the DBF export also call errorBox on their own. Elsewhere, geometry, property filling and protocol writing call platform::showError or showWarning directly. Every failure therefore blocks until someone answers it. The cause is the same everywhere: the modal box. So I'll replace warningBox and errorBox with a single problem() entry that hands the text to zelto::ReportProblem. I'll point both sinks at it.

Keeping two functions that now act the same would add nothing, so one name is enough. The Sink members stay, which means callers and tests can still catch warnings and errors. Every direct errorBox user has to move to problem(). The scattered showError calls become ReportProblem, and I swap the user_interaction include for problem_report where nothing else needs it. Some calls carry a line number or record number. For those I'll pass a second, shorter text without that detail, probably so repeats group together. A test should check that a default-constructed TableMessages routes warning and error through problem, and that an injected sink still catches them.